When a picture texture's size fits the texture budget but the device has no memory for it at that size, the texture is lost. The maker fails with D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY, and the caller gets nothing, even though a smaller texture would probably have been made. In that case the texture should be made at half its sides, and halved again as needed down to one texel. One log line should say the size it was made at and the size the device refused. Any other refusal is still returned to the caller to report.

Today `MakePictureTexture` runs `FitPlan` to halve the plan until it fits the budget. It then drops the DDS levels the plan skips and calls the order's maker, or `MakeWithD3DX` when there is none, exactly once. If the HRESULT fails or no texture comes back, the step stays `TEXTURE_MAKER_FAILED` and the function returns null. The budget decides the size, but the device has the last word. A device short of video memory therefore costs us the whole texture, where a smaller one would do.

I want the retry to happen only for the two out-of-memory codes, D3DERR_OUTOFVIDEOMEMORY and E_OUTOFMEMORY. Any other failure, such as D3DXERR_INVALIDDATA, means the data or the request is wrong, and halving would only repeat the error. For those I keep the single attempt and hand the HRESULT back in the outcome.

For the smaller size I take the halving half of `SmallerPlan` out into its own helper, `HalvedPlan`, and call only that. `SmallerPlan` first tries keeping a converting DDS in its own format and levels, but that step is about budget cost, not device memory. The fitted plan has probably already been through it. `HalvedPlan` returns false once the plan is one texel or stops getting cheaper, which ends the loop. A halved plan costs less than the fitted one, so it still fits the budget. I also move the level dropping and maker call into a helper, `MakePlanned`, so each attempt recomputes the DDS copy for its own plan. Whether `ResolvePlan` sets `dropLevels` right for the halved sides still needs a look. The helper also releases a texture returned alongside a failure, and turns a success without a texture into E_FAIL.

I keep a copy of the fitted plan so the log line can name the size the device refused. The line is written once, only when a smaller texture is actually made. It names the error, using the DX error text. When every size down to one texel fails, nothing is logged here: the caller reports it, and the outcome carries the last refusal. The comment describing the Make step has to say this too.

The test should drive a maker that refuses any width above a given limit, and record each width it is asked for. With the limit at 64 and D3DERR_OUTOFVIDEOMEMORY, I expect three tries, a 64-wide texture, and the exact line with the error name. With the limit at 128 and E_OUTOFMEMORY, I expect two tries. With no width allowed, I expect nine tries down to one texel, no texture, the refusal in `outcome.hr`, and no line. With D3DXERR_INVALIDDATA, I expect exactly one try. In every case the budget must hold exactly the made texture's bytes, or nothing.